The device-parameter layout in the dev_param namespace repeats every network field offset as its own constant, even though the network block starts at offset 0 and already matches the discovery record's net_block layout. I'd like the duplicate per-field network offsets gone, so there is one place that defines the network fields and the two tables can't drift apart.

Right now dev_param declares NET_BLOCK as 0 and then a set of aliases, NET_MODE through HTTP_SERVER, each computed as NET_BLOCK plus the matching net_block offset. Since NET_BLOCK is 0, every alias is numerically identical to its net_block counterpart. They add nothing but a second name for the same offset, and a reader has to check that they really agree. I'll keep NET_BLOCK, since it still marks where the network block sits inside the device-parameter record, and keep RESERVED at 80 and the cloud offsets starting at CLOUD_PROVIDER 208 as they are. The per-field aliases go.

Anything that reads dev_param::IP_ADDR, dev_param::SERVER_PORT and the like will stop compiling, so I need to search the project for those names. At each use I'll either switch to net_block offsets added to NET_BLOCK, or work on the block as a slice parsed with the net_block layout. The latter is probably cleaner where code already handles the block as one unit. I shouldn't add behaviour-changing logic while doing this. A test should check that fields parsed out of a device-parameter buffer still come from the same byte positions as before, for example the IP address and server port. It should also pin that RESERVED stays at 80 and CLOUD_PROVIDER at 208.